The PGN and DGN numbers are hard-coded all over the simulator. Some places use raw hex literals like 0x1FFFE. Others keep their own private named constants, and the same terminal DGN is defined again in several files. The numbers can drift apart, and the code is hard to read. One shared set of names should be used everywhere, including the RV-C clock's date/time DGN selection and the builder table.

The RV-C clock compares dgn_ against the raw values 0x1FFFE and 0x1FFA0 when it builds a message. Its "dgn" setter accepts only 0x1FFFF, 0x1FFFE or 0x1FFA0, and the header defaults dgn_ to 0x1FFFF. RVCMessages already names these as kDgnDateTimeStatus, kDgnSetDateTimeCommand and kDgnDateTime1FFA0, but they sit inside an anonymous namespace, so the clock cannot reach them. The terminal DGN 0x17E00 is defined locally as kPgnTerminal in both the echo terminal and the RO500 charger. The N2K message file has its own kPgn list, the ISO header has another, and the builder table uses bare decimals. I'm moving every one of these into a single shared header, N2kPgns.h. Every user includes that header instead of keeping a private copy.

I'm keeping the existing names and just moving them. That way the call sites read the same, and two definitions of one number can't exist side by side. The terminal becomes kDgnTerminal, because that is what RVCMessages called it. Every value must stay exactly the same, with no behaviour change. The clock must still reject any other DGN and still default to 0x1FFFF. Names that were once file-local now share one scope, so I need to check for collisions. Existing tests should pin down that 1FFFE, 1FFA0 and the default encode as before, and that an unsupported DGN is rejected.